When a `while` or `for` loop fails after reading its body, for example because of a stray `else`, the body it keeps for a later re-read at the same `{` is not the tree that reading a block there would build. The body has already lost its trailing value. The later reading then goes wrong, and this shows up as a non-plain tree. The kept body should match what a block read at that `{` produces, and that needs to hold inside calls and operators too.

Today `while_expression` reads its body through `block_expression_no_expr`. That function calls `block_parts` and right away turns the trailing value into a statement: a `BlockExpression` if the value is block-like, otherwise an `Expression` with a synthesized missing `;`. If no `else` follows, the loop fails and keeps the condition and body with `memo::keep`. A later reading at the same `{`, such as a block operand or a call argument, can take that kept block. What it takes has already lost its trailing value, so it differs from what a fresh block read there would build. The reverse also happens: a block kept by a failed operand reading at the `{` is not reused by the loop.

I plan to split the work in two. `loop_block` reads the body as a block does, keeping the value, and first takes any block already kept at a `{` with `memo::take_kept`. `loop_body` then does the value-to-statement conversion only when the loop actually succeeds. `block_expression_no_expr` becomes the composition of the two. Sharing a kept body is only valid when the `{` does not begin a JSON-style literal. So I need `reads_as_block`, computed before the body is read, and `while_expression` probably should keep the body only when it is set. The `for` path needs the same treatment; I still have to check it. The tests should cover `while`, `for`, loops nested in a call and in a binary operand, followed by no `else`, by `else {"k": 1}`, and by that plus a stray `}`. The body should be once a plain block with a trailing value and once a JSON-looking `{"k": ...}`. There should also be an unclosed `x.m({ for x in ` case.